When a firmware update file is opened, the updater copies each pack's settings and image out of the file into a private temporary folder. It then points the flash drivers at those copies, and it deletes the folder again when the app quits. A good update file can therefore fail to open just because the temporary folder cannot be created or written. The app also leaves files on disk during the update. The packs should go to the flash drivers straight from the loaded file. Opening and flashing must not write anything to disk, and the results must stay the same.

Right now `DatFileExamine::Examine` checks the header and reads the model and version. Then it calls `tempFolder.create()` and, for each pack, `WriteSection` with fixed names from `settingsNames` and `imageNames`. `WriteSection` stores the resulting paths in `pack.cnfgPath` and `pack.dataPath`. `LoadDriver` hands those paths to `makeFlashDriver`, and each driver reads the files back later. The bytes are already in `datBuffer`, so the disk round trip only adds ways to fail. Examine returns false if the folder cannot be created, and `RemoveTempFiles` has to be called from `UpdateController::prepareToQuit` to clean up.

My plan is to drop the temp folder and carve each section out of `datBuffer` in memory. A const `Section(offset, length)` will return a `std::vector<std::uint8_t>` copy of that range. `LoadDriver` will pass a settings/image pair as a `PackSections` value to `makeFlashDriver`. I could pass pointers or spans into `datBuffer` instead of copies. But the drivers outlive individual calls, and the buffer may be replaced when another file is opened, so owned vectors are the simpler contract. The sections are small enough that the copy doesn't matter. Offsets and lengths are presumably bounds-checked against the buffer size earlier in `Examine`. I still need to confirm that the check happens before `LoadDriver` runs, because `Section` does no checking of its own.

Ripple effects: the constructor loses its `tempParent` argument, and so does `UpdateController`, which also stops calling `RemoveTempFiles`. The driver factory's `DriverMaker`, `make`, and `makePolling` all switch to taking `PackSections`. `AXUpdate` and `A2Update` gain constructors that store the sections. `ReadSettingsFile` and `ReadImage` return the stored bytes when sections are present and otherwise fall back to the path-based read. That keeps the path-based constructors working for any remaining callers. The other driver types in the table need matching constructors too, which I'll have to go through one by one. The `cnfgPath`/`dataPath` members of `Pack` probably become dead and can go. `GetSettingsPath`/`GetImagePath` need a look: if they only exposed the temp files, they go as well.

The test should point TMPDIR at a scratch folder, open a good file, and assert that the folder stays empty. That pins down that nothing is written. It should then run every step and check that the keyboard's memory starts with the pack image, which proves the in-memory bytes reached the device intact. The old tests on folder permissions and on replacing a planted symlink no longer apply and should be dropped.